Tests across the firmware suite each reset global state by hand, calling their own pick of per-module reset functions in SetUp, TearDown or at the start of a test. The picks differ and are easy to get wrong. A test that forgets one module can inherit leftover state from an earlier test. I want every test to start and end from the same fully reset firmware state, reached through one shared entry point.

Right now each test puts together its own reset sequence. This file calls resetRuntimeState plus resetBeeper in one test and resetSimPlatform plus resetBeeper in another. It uses resetGps with resetRuntimeState, and resetSimPlatform with resetCli. Other fixtures chain resetConfigState, resetAllParamGroups, resetMotorLayer, resetDshotState, linkTaskRecords, resetFlightInputs and more, and each list is a little different. The cause is that no single routine owns "put the whole firmware back to defaults". So each author guesses which modules matter, and state leaks across tests whenever a module is left off the list. I'll add one resetFirmwareState in a system-level firmware_state header that covers everything these lists reset. Then I'll replace the hand-written sequences with it everywhere, including TearDown and the end-of-test cleanup in the battery-in-the-loop test.

I won't keep hand-picked subsets. Resetting everything is cheap, and it stops the lists from drifting apart. Things that are not really state reset stay where they are: activateConfiguredFeatures, resetSimRcInjection and resetFacadeState. Order probably matters inside the new routine. Param groups and config likely need resetting before the modules that read them, and linkTaskRecords probably has to come after the scheduler-related resets, so I need to check that order. For the tests, each existing one should still pass unchanged once it uses the shared reset. For example, FlightModeChangesBeepOnce should still hear exactly one multi-beep, and the CLI session should still close when non-interactive.